The benchmark suite times a full script-driven transfer and a hand-written equivalent, but it has nothing for the dry run of `ryn transfer`. In a dry run every record is read, filtered and mapped, and nothing is written. Without a figure for that mode, we cannot tell how much of a transfer's cost is the script host itself and how much is the writing side. We also cannot catch a regression that only affects check-only runs. The suite should report the dry run next to the existing script-host measurement, using the same script and data.

BM_ScriptHost builds a script with a filter on Import(5) and one Export(i)=Import(i) line per field up to kFields. On each iteration it opens the engines, wires them into the frame, takes the frame's ITransScriptHost, sets the script, compiles it and executes it. Items processed come from iterations times kRows. There is no way to ask this path for a check-only run, so the dry run of `ryn transfer` is never measured.

I will turn the body into a helper, RunScriptHost, that takes a checkOnly flag. BM_ScriptHost and a new BM_ScriptHostDryRun each call it, so both measure identical scripts and data and differ only in the policy. The run policy is set on TNamedHost, not on the ITransScriptHost interface. So after SetScript and before Compile, I resolve the implementor with ImplementorOf and dynamic_cast it to TNamedHost, then call SetRunPolicy with a TRunPolicy whose checkOnly field is set. I still need to confirm that the policy is read at Compile or Execute time and not fixed earlier. That needs the expr/named_host.h include.

If the cast fails, the policy is silently left at its default, and the dry-run figure would quietly equal the full run. That is acceptable for the plain case, where checkOnly is false anyway. For the dry run it is probably worth checking that the frame really hands back a TNamedHost. The new benchmark registers with the same millisecond unit, single iteration and three repetitions as the others, so the numbers compare directly. A separate test should pin down that a check-only execution reads every row but leaves the destination empty.